The fake converter's "output is a folder" mode does not reliably turn the output into a folder. When the output path already exists as a regular file, it stays a file. Tests that check cleanup of an output folder that cannot simply be removed then miss that case. The mode should always leave a non-empty folder at the output path.

The fake converter is a generated shell script. It takes the last argument as `out`, copies `$d/output` into it if that file exists, and then, when `output.is.dir` is present, runs `mkdir -p "$out/inside"`. That only works if nothing is at `$out` yet. If `$out` is already a regular file, `mkdir -p` fails on the non-directory parent. That happens when a test also sets an output, because the earlier `cat` creates the file, and probably also when the code under test creates the output file before calling the converter. The result is a plain file instead of a folder, so the scenario `output_is_folder` promises never happens.

I'll chain `rm -f "$out"` in front of the `mkdir -p` inside the same `&&` condition. A regular file is cleared first, and a missing path is fine with `-f`. Because `rm -f` without `-r` fails on a directory, an `$out` that is already a folder skips the `mkdir`. I'll also reword the comment on `output_is_folder` to say the output file is replaced by a folder. Tests should check that a non-empty folder ends up at the output path even when an output file was written or pre-created.